The food grid model and the dish list model each carry their own copy of the same row bookkeeping. Both have the list of rows, the optional trailing empty row for a new entry, lookup of a row by grid position or by row id, and the row count. Each also has its own small helper that turns a palette colour into a QColor. Any fix to how the empty row or the row-id lookup behaves has to be made twice, and the two copies can drift apart. I want this behaviour held in one place and shared by both models, with no visible change to either grid.

Today FoodRowsModel derives directly from QAbstractTableModel and keeps rows_ and entryRow_ itself. setRows resets the model around the new list. rowAt returns a pointer, or nullptr outside the list. rowIdAt gives 0 for the entry row and for positions outside the list. rowOf maps a rowid of 0 to the entry row, otherwise scans the list, and returns -1 when nothing matches. rowCount adds one when the entry row is shown. DishRowsModel has the same set of functions for MasterRow, with a newRow_ flag, a setNewRowShown that inserts or removes the trailing row, and an identical anonymous-namespace colour helper. The real differences are the element type, what the trailing row is called, and how that row is shown: FoodRowsModel's setRows takes it as an argument, while DishRowsModel's setRows always clears it and setNewRowShown inserts or removes it.

I am moving all of this into a class template, RecordRowsModel<Row>, that derives from QAbstractTableModel. It will own the rows, the empty-row flag, rowAt, rowIdAt, rowOf, rowCount, a resetRows(rows, emptyRow) and a gridColour helper. A template fits because the two row types differ but the logic does not. A base class over some common row interface would force DetailRow and MasterRow into a hierarchy for nothing more than a rowid field. The kCurrentRole and kRowIdRole enum also moves up, since both models expose those roles. FoodRowsModel keeps its own vocabulary through thin wrappers: setRows forwards to resetRows, and entryRow returns emptyRow(). That way its callers do not change. The model-specific parts stay where they are: columnCount, data, headerData, flags, updateRow and the dish-mode and read-only state.

Edge cases must keep their current behaviour exactly. rowOf(0) must still return the empty row's position, or -1 when that row is hidden. rowIdAt on the empty row must still be 0. rowCount under a valid parent must still be 0. The base also needs DishRowsModel's incremental show and hide of the new row, using insert and remove notifications rather than a reset. It should return early when the state is unchanged, and a full reset should still clear that flag the way DishRowsModel::setRows does today.

Beyond the two model sources and FoodRowsModel's header, DishRowsModel's header needs the same treatment. Anything that referred to FoodRowsModel::kCurrentRole should still compile, because the enum stays reachable through the base. That is worth a check in the delegates. Tests should pin rowCount with and without the empty row, rowOf for 0, for a known id and for an unknown one, rowIdAt at the boundaries, and the background and current colours that data returns for a meal row.